The C and C++ sources are formatted inconsistently: comment spacing, line wrapping and alignment vary from file to file, so unrelated layout noise shows up in reviews. I want the whole codebase laid out to one uniform style, with no change in behaviour.

Today this header puts two spaces before trailing comments, as in the note on `Level`. It also wraps the `sweep_points` declaration early, so `on_point` sits on the second line next to the `per_command` default. The other sources drift the same way. Some short functions span several lines, declaration names are aligned in some headers but not others, and long string concatenations are broken at widths that look arbitrary. The cause is probably hand formatting with no shared rules. Fixing each spot by hand would just drift again, so I'd rather apply one mechanical style everywhere in a single pass.

That style uses one space before a lone trailing comment, aligns trailing comments on consecutive lines, and sets a wider line limit, filling lines before wrapping. In the C headers it aligns consecutive declarations and puts short function bodies on one line. All of the firmware, simulator and host files change together, so the layout settles once.

Nothing semantic may move. The `kMaxPointsPerCommand` default and the comment text stay as they are, and wrapped error messages must still join into the same text. A check should confirm the project builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.